The invoice range on the purchase and expense tabs gives different results for the same input. The purchase tab treats series and numbers as two separate filters, so a range that crosses series, such as the last invoices of one series up to the first of the next, loses invoices or returns none. The expense tab instead looks for the named first and last invoices, and if either one does not exist it quietly selects from the start or to the end. I want one meaning on both tabs: every invoice from (series, number) to (series, number) in series-then-number order, whether or not the end invoices exist.

Today `Consulta` builds the candidate query from a `Fuente`. When `Con.rango` is set, it adds `CondicionRangoCodigos` on `S.CODIGO` between `SerieDesde` and `SerieHasta`, and a separate `BETWEEN :NumeroDesde AND :NumeroHasta` on the number column. `ConsultaFacturasCandidatas` passes `F.rangoEnConsulta`, which is true for `Compras` and false for `Gastos`. So purchases get a box filter: series in one interval and number in another, independently. Expenses get no range filter in the query. `CargarSeleccionFacturas` then walks the candidates, skips to the row whose `CODIGO` and `NUMERO` text match the "from" invoice, and copies rows until it posts the one matching the "to" invoice.

Both behaviours are wrong in different ways. The box filter cannot express a range that runs across series. From series A number 500 to series B number 10 asks for numbers between 500 and 10, which is empty. The walk is positional. If the start invoice is not found it falls back to `Candidatas.First()`. If the end invoice is missing it runs to the end of the candidates. A typo or a deleted invoice therefore widens the selection silently. It also compares numbers as strings, and it means the expense query brings back every invoice of the company before trimming on the client.

The sales selection and the payment documents are moving to a shared interval type, `IntervaloDocumentos`, with `CondicionIntervalo` and `AsignarIntervalo`. I use the same here. `RangoFacturasCompras` keeps a single `Facturas` interval instead of `Series` and `Numeros`. `Consulta` adds the interval condition over `S.CODIGO` and `F.numero` when `Con.rango` is set, and assigns its parameters. Once both tabs filter in SQL, `rangoEnConsulta` has no purpose, and the candidates call simply passes `{true, true}`.

I could extend the walk to purchases, or just flip `Gastos` to true. The first keeps the missing-endpoint fallback and the client-side scan. The second keeps the broken box semantics. Putting the ordering itself in the query fixes both tabs the same way and also feeds the range-ends query consistently. `ConsultaExtremosRango` is documented as applying the invoice range, and it probably goes through `Consulta` with `rango` on, so it needs a look. `CargarSeleccionFacturas` then reduces to copying every candidate and keeping the existing sort by `FechaAltaFactura;Codigo;Numero`. Its four endpoint strings go away, and every caller must drop them.

Edge cases need attention. Only one end may be set, or only the series or only the number of an end, when "Todas" is checked for one of them. An empty condition has to leave the `Donde` list untouched, which is why I only append a non-empty string. Series were compared through `ValorCodigoComparable`. I need to check that `CondicionIntervalo` still compares codes in that comparable form, so that ordering does not change for numeric-looking series. Whoever builds `RangoFacturasCompras` from the tab's controls must now fill `Facturas`, converting the number text the way sales does with `NumeroFactura`. The header comments about the walk and the split between tabs need updating too.

A test should pin several things down. A cross-series range returns the tail of the first series and the head of the second on both tabs. A range whose endpoints do not exist as invoices still returns exactly the invoices lying between them, not everything. An unset range returns all candidates. The range-ends query agrees with the candidates on the first and last invoice.